The game has no options menu. Scene quality is fixed once at start from the "quality" argument, and the picture scale cannot be picked at all. Players need an in-game options screen, plus a "scale" command-line argument (auto, 1, 0.75 or 0.5). Changes should take effect at once.

Right now the Sporrik constructor reads the "quality" argument, picks a SceneQuality with isSoftwareRenderer, logs it, and sets it on the table. Nothing owns the option values afterwards, and the menu never sees them. I want one GameOptions object in Sporrik, built from the table and the quality argument and added to the render graph. MenuMain gets it so it can open an options menu. For scale, Sporrik keeps a single setScale. Automatic follows the frame time on the software renderer and keeps the full picture on a graphics card; the other values are fixed percentages.

I put the parsed scale into the options first and only then attach the hook, so the starting value does not fire it twice. I call setScale directly once after that. An unknown scale gets a warning and falls back to automatic. Options must be reset after menu and hud and before table. Tests should click each option row, check that the value takes effect, and check the captions.